The error box tests rely on their own box watcher header. The other widget tests use a different modal box closer with a different API, so there are two overlapping helpers. The aim is a single shared helper for closing message boxes. That helper must still let a test inspect the box and assert on it before it closes.

This test file includes "BoxWatcher.h" and uses a TBoxWatcher whose OnClosing callback checks the box's icon and button count before the box goes away. The shared support/QtHelpers.h has a TModalBoxCloser that polls a QTimer and calls accept() on whatever modal message box is up. It records texts and captions but has no hook for inspecting the box, no way to delay the close, and no way to wait for activation. I plan to reshape TModalBoxCloser to cover everything the watcher did and then drop the separate header. The reshaped closer uses an application event filter on QMessageBox Show events and closes from inside the modal loop by clicking the Ok button. It gets OnClosing, PassesBeforeClose and a bounded CloseWhenActive.

In this file that means switching the include and renaming the type. The OnClosing assertions stay the same, but they now run just before the Ok click. The spin edit and application tests need the same swap. The ModalStopBox test should still confirm that the callback sees a Critical box with exactly one button.